The hostile-server test for a stall in the middle of an inspection relies on an odd script: a reply with a trailing 0x04 byte, then a half-sent field. It should stall in a plain, clear way, so that it checks only that the client times out, keeps the complete job, and stores nothing of the half one.

Right now the scripted server answers `CONT 2`, serves one whole job, and answers the second `INSP` with `HALF-2` followed by a 0x04 byte. It then reads the next command, sends the partial text `12 Elm Str`, and goes quiet until the client gives up. The assertions only care that `Exchange` fails within 300ms with an error containing "did not answer in time". The 0x04 byte and the partial field probably tie the test to how the client frames replies and treats half-received data. A framing change elsewhere could make the test fail for a different reason, such as a malformed-reply error, rather than the timeout it means to check.

So I simplify the stall. The server replies with `HALF-2` and no trailing byte, reads the first field request, never answers it, and then waits for the client to give up. The timeout still fires mid-inspection, before any field of the second job arrives. That keeps the point of the test, which is that the complete job is kept and nothing of the half job is stored. The error-text check stays the same. I still need to confirm that the rest of the test checks stored jobs, and that the `Reply` framing without 0x04 matches what the client now expects for a job id.